When the output view or the preview paints the current frame of a section and there is not enough memory to make that frame, painting should not break. The view should keep its old picture, the paint should carry on, and the user should be told the frame could not be shown.

Today PaintSectionFrame returns void. It calls Section->FrameToShow(Index), and if that gives a frame it hands it to PaintLampDots. Making the frame can allocate, so a large show can raise EOutOfMemory or std::bad_alloc in the middle of a paint. Nothing catches it here, and a paint handler is a poor place for that to surface. I will catch both exceptions around FrameToShow only, leave the buffer untouched, and return false. Other cases stay as they are and return true: a null section, an out-of-range index, and a null frame, which means there is nothing to draw. PaintLampDots still returns its own bool, which is not checked here. The header comment has to say what false means.

The function stays free of UI, so it reports the result instead of showing a message itself. DrawOutputView in TMainFrm and PaintOutputPreview in TMainHighFrm then pass the result to a notifier along with a per-form failure flag. The flag is probably there so the user is told once per failure rather than on every repaint. A test should make FrameToShow run out of memory under a memory bound. It should check that the call returns false, the buffer is unchanged, and the user gets one message.